The NAIF leap-seconds kernel loader accepts two kinds of damaged input without complaint. A kernel that is cut off partway through its DELTET/DELTA_AT table loads quietly, and every leap second after the cut is lost. A table whose rows are out of date order, or that repeats a date, also loads, although the lookup will never reach the rows that follow the bad one. CSPICE refuses equal dates. Both cases should fail at load time with a clear error message naming the path or the offending row, so that a bad kernel is never used silently.

Right now parse_naif_lsk sets in_table when it meets the DELTET/DELTA_AT line. Each line's text up to the first ')' goes straight to add_row, which parses any non-blank text into state.delta_at. When the loop ends, nothing checks whether the table was ever closed. A file that stops inside the table therefore yields whatever rows came before the cut, and it may even include a half-written last row if that row still happens to parse. Nothing compares dates between rows either, so a repeated or backward date is accepted, and the lookup then stops short of the rows after it.

I plan to collect the raw text of each table line in table_rows and parse nothing until the closing ')' is found. At that point add_rows parses them in file order. If the file ends while in_table is still set, I throw "NAIF LSK ends inside its DELTET/DELTA_AT table" with the quoted path. Deferring the parse is what makes this message dependable. If I kept parsing row by row and only checked in_table at the end, a cut final row like "37, @2017-JA" would probably throw a parse error first, or an ordering error. That would hide the real cause. With the deferral, the last row of a cut file is never read. The opening line and the continuation lines both feed the same take_table_text lambda, which takes out the logic that is currently duplicated between those two branches.

Inside add_rows I trim each row, skip blank ones, parse the trimmed text, and require row.jd_utc to be strictly greater than the jd_utc of the last row already in state.delta_at. I write the test as !(a > b) so that a NaN date is also refused. Equal dates fail, matching CSPICE's TTRANS. Because the comparison is against state.delta_at.back(), a second table later in the file has to continue after the first one's last row. Otherwise I throw "DELTET/DELTA_AT row is not later than the row before it in LSK:" followed by the quoted trimmed row. The header comment for parse_naif_lsk also needs updating to describe the line format and the two new messages.

Tests should cover these cases:
- A file cut mid-table, both after a complete row and inside a partial row, which gives the "ends inside" error with the path.
- Two rows with the same date, and a row dated earlier than the one before it, which give the ordering error naming the trimmed row.
- A second table whose first row is not later than the last row of the first table.
- A table closed on its opening line, and one closed on a later line, both still loading normally.